The decoder's flags query treats an immediate-count SHLD/SHRD as if its effect on flags were fixed, even though it depends on the count. A count of zero leaves the flags untouched, a count of one defines the overflow flag, and larger counts leave it undefined. Register and memory forms both need the count-specific record, as plain shifts already get. The CL form has an unknown count and keeps one simple record.

Plain shifts already go through the complex-flags path. The instruction carries `_flag_complex` and a `_flag_info_index` into `zan_complex_flags_table`, and `zan_decoded_inst_flags_record` picks an entry from `zan_inst_flags_table` based on the decoded count. A zero count returns nullptr, meaning no flag effect. A count of one uses `count1`, where OF is defined. Larger counts use `count_large`. The double shifts with an immediate count, SHLD_GPRv_GPRv_IMMb and SHRD_MEMv_GPRv_IMMb and their siblings, should follow the same rule. The fix probably belongs in the instruction table generator, which needs to mark these iforms complex and point them at a count-based entry. I also need to check that the record selection reads the immediate byte for these forms the same way it does for ordinary shifts. The CL-count forms (0F A5 / 0F AD) must stay simple, because the count is not known at decode time, so one static record is the only honest answer.

The test should pin down all the boundaries. `shld eax, ebx, 0` is complex and has a null record. A memory-operand `shrd [rax], ecx, 1` maps to `cx.count1`. `shrd eax, ecx, 7` maps to `cx.count_large`. `shld eax, ebx, cl` is not complex and still has a non-null record. I take `cx` from the first decode and reuse it for the SHRD cases, which assumes SHLD and SHRD share one complex entry. That seems likely given identical flag semantics, but the generator needs a look to confirm it.